The engine's classes sit in the global namespace, where names such as Settings and Program can collide with code that embeds the engine. The processor settings record and the definition checker also have vague names. Everything should live in a project namespace, with names that say what each thing is.

This header declares DefinitionContext. It holds the path, the input stream, the syntax tree, the settings record and the built-in values, and it sits at global scope. It forward-declares Program and Settings. Settings is a generic name that could easily clash with a host's own types. The record really describes the processor's source syntax: base markers, macro signs and escape pairs. So I am renaming it ProcessorSyntax and wrapping the whole header in namespace valtoris. I could have wrapped only a few types, but a partial namespace would break the forward declarations, because a global-scope class Program would no longer match the real class inside valtoris. That is why every header and source file needs the same wrapping.

The settings() accessors keep their name and now return ProcessorSyntax. I am keeping that name for now to keep this change small. Several other places must change in step: the .cpp constructor, the Interpreter, SettingsLoadChecks, applySettingsCommand, the test helper, and the checker, which becomes DefinitionChecker. Any remaining include of base/Settings.h also needs a look. The test is a clean build, and the existing checker and interpreter tests should pass unchanged.